Two statements in the end-to-end match test run past the project's line-length limit: the lambda inside the text-wait helper, and the settings-file write check in aRaceToTwoPlayedByTheLamp. The file should pass the formatter check unchanged so formatting noise stops showing up in reviews and CI.

This is a layout-only change in tst_e2e_match. The wait helper hands E2e::waitUntil a one-line lambda. That lambda builds the trimmed board text from m_harness->readText(board, set), stores it through seen, and matches it against the anchored wanted expression. The line is too long. The same is true of the QVERIFY around m_harness->writeSettingsFile with the TextSettings string. I want to reflow both the way the project's formatter would. The lambda body gets its own lines inside the braces. The QVERIFY argument moves onto a continuation line.

I am not splitting the settings string literal or adding a local variable. That would change more than the layout and would drift from what the formatter produces, so the next formatter run would just undo it. Behaviour must stay exactly the same: the same expression, the same capture by reference, and the same assignment into seen. The existing tests passing as before is all the verification needed. It is still worth checking whether other test files have the same overlong-line problem.